The Cg runtime's translation step reports less than NVIDIA's runtime does. NVIDIA's runtime lists global `const` declarations with initializers among a program's parameters, along with their values. It also names the parameters that the optimized code never reads or writes, such as an unused uniform, a struct member nobody touches, inputs that only feed dead code, and output members the entry never sets. Ours reports neither. It also reads `fixed` declarations as `half`, while NVIDIA reports them by their declared type. Programs that walk parameters expect to see all of this, so the translation result should carry it.

At present `translateIn` preprocesses the signature text with `libraryTypes()` baked into `preprocessed`. That preamble rewrites `fixed` to `half`, along with the GLSL vector names and `double`. From the expanded text it takes the entry's parameters and follows the global declarations into the uniforms. Nothing is collected about `const` globals, and the result has nothing to say about names the compiled code leaves unused.

For the declaration walk, the type has to survive as written, because NVIDIA reports parameters by their declared type. So `preprocessed` needs to take the type preamble as an argument. It keeps `libraryTypes()` as the default so the other callers stay the same, and the signature read passes `declaredTypes()`, which keeps `fixed` but still maps `vec*` and `double*`. I am not removing `fixed` from the shared preamble. That preamble also serves the preprocessing that explains failed parses, which counts lines, and the translation itself still needs `fixed` to become `half`. After following the declarations, I add each pair from `constantInitializers(expanded)` to `result.constants`, putting the name through `cgName`. That reader only accepts exactly `const type name = …`. A `const static` declaration has more words and is skipped, which matches NVIDIA hiding statics. Its values reuse the same reader as the uniform initializers, so `const int count = 16` and folded expressions are covered as far as that reader goes.

For unused names, `unusedNames(spirv, uniforms, parameters)` works off the optimized SPIR-V. It only finds anything where the build has the optimizer that folds static samplers, so on other builds the list is empty. The tests should pin the constants in declaration order and check that statics are excluded. They should also pin the unused list for an unused matrix, an untouched struct member, inputs feeding dead code and an unset output member, with the list expected empty when folding is unavailable.